The formula and units tests invent their own window handles (77 for the page, 5 for the main window) and write the main window into the global state themselves. They also read sent requests with a bare TakeRequests() that returns whatever happens to be queued. Now that the shared units fixture owns the windows, the tests should use the fixture's page and main handles. Each check should also say how many requests it expects and compare the whole list. Then the tests stay correct if requests arrive through a real channel and not an instant in-memory queue.

Right now FormulaTest defines kPage = 77 and kMain = 5 as file-level constants, and its constructor does global().mainWindow = kMain. UnitsTest does the same. Every check on outgoing traffic calls a parameterless TakeRequests(). It either compares the result to a braced vector, checks .empty() or .size(), or calls it only to drain the queue. That only works if sending is immediate and the handles are just numbers nobody else cares about.

The fixture is going to own the page and main windows and hand them out as Page() and Main(). It will also collect sent requests through TakeRequests(expected), which probably waits until that many have come in or a limit runs out. Hard-coded handles would then disagree with the windows the evaluator actually sends to. A call that cannot say how many requests it is waiting for would be racy. So kPage and kMain become const members initialised from fixture_.Page() and fixture_.Main(). They must be declared after fixture_ so the fixture is built first. The constructor no longer sets mainWindow; I expect the fixture to do that, which is worth confirming. I'll add a thin TakeRequests(std::size_t) member that forwards to the fixture, so the test bodies keep their wording.

For the comparisons I want one form that takes the count from the expectation itself. An EXPECT_SENT macro can build a std::vector<SentRequest> from its argument and call EXPECT_EQ(TakeRequests(expected_.size()), expected_). It has to be variadic. A braced list like {kMain, 0x40, kFeedKey, 0} has commas that the preprocessor would otherwise split into separate arguments. The do/while(0) wrapper keeps it safe inside if/else. The obvious alternative is to keep writing EXPECT_EQ(TakeRequests(n), ...) at every site. That repeats the count next to a list that already states it, and the two can drift apart. The macro removes that chance. It lives in both test files because both need it, and a shared header could come later.

Edge cases. EXPECT_SENT({}) initialises an empty vector and asks for zero requests. That stands in for the old .empty() checks, and whether TakeRequests(0) also catches stray extra traffic depends on the fixture, which I should check. The drain-only calls become TakeRequests(1), because each follows exactly one missing-reference read that I know was queued. In MissingReferenceQueuesOneReadForTheMainWindow, the second evaluation only checks the size, so it becomes TakeRequests(1).size() == 1. The parked read, parked write and malformed-write cases keep their expected vectors unchanged. They just move into EXPECT_SENT.

Elsewhere, the units test file gets the same treatment. It drops its constants and its mainWindow assignment, gains the forwarding TakeRequests and member handles, and moves its two request checks to EXPECT_SENT. The fixture itself has to gain Page(), Main() and the counted TakeRequests. The old free TakeRequests() can go once nothing calls it, but that needs a search.

The tests should still pin the same behaviour, with the handles now taken from the fixture. A missing reference sends one 0x40 read of the referenced key to the main window. Retrying a still-missing value re-queues that read and keeps the pending slot. Once the constant arrives, the retry sends one request to the page, and a second retry sends nothing. A parked write sends the converted raw value with command 0x23. A malformed result falls back to a 0x40 read. References that are already known send nothing.